When a child process writes a very long line, the runner keeps the whole line and hands all of it to the line handler and the install window. Megabytes of output with no line break can make that costly. The runner also copies every line one by one and posts a new block to the window even while the last one is still unread. I want the handler and window to get such a line cut at a fixed size, while setup.log still records it in full. Ordinary output should cost less to pass along.

Today `Lines::Add` copies each finished non-empty line into `pending_` or `line_` before calling `Take`. `pending_` grows without bound while a line stays unterminated, so one huge line is held whole and goes whole to the handler and the window. `WriteLog` takes a `const std::string&`, so any slice of the read buffer has to become a string before it can be logged. I'll add a public `kLineCap` next to `Run` and document the rule there: the handler and window see at most that many bytes of a line, and setup.log gets every byte. I'll also change `WriteLog` to take a `std::string_view`. Then consecutive LF-ended lines in one read can go to setup.log and the window as one piece, without per-line copies. Only progress lines, CR-ended lines and lines that span reads still need handling one at a time. Non-ASCII text still has to be converted line by line, because lines in one read may use different encodings.

`PostLines` should also hold a block back while the previous one hasn't been taken, unless `wait` is set, in which case it goes at once. Its header comment must say so, and the implementation still needs a look. Tests should check several cases. A line over the cap is cut to exactly `kLineCap` for both handler and window. It still appears whole in setup.log. The same holds when it is the final unterminated line. A progress line among ordinary lines in one read must not reach the window. UTF-8 and non-UTF-8 lines in one read must each convert correctly.